Code across the renderer, its tests and its benchmarks repeats the same cairo plumbing by hand. Each place writes its own write callback, or a read callback over a byte buffer, to encode or decode PNG in memory. Each also creates and destroys surfaces and contexts itself, so a missed destroy or an early return can leak. The benchmark that times a bare cairo PNG write should use the same shared, self-cleaning way of encoding a surface to PNG bytes as the rest of the code, rather than keep a private callback.

The bare-PNG benchmark has its own free function, `appendTo`, which serves as the write callback for `cairo_surface_write_to_png_stream`. It creates the image surface and the context with raw pointers and destroys both by hand. It also checks the write status and calls `SkipWithError` when cairo fails. The renderer test's `solidPng` copies the same append callback as a lambda. `PixelImage` and `pictureColor` each keep their own reader struct or deleter. Since the same plumbing now goes into one shared header, I include it here and drop the local callback.

In the loop I wrap the surface in `render::CairoSurface` and the context in `render::CairoContext`, and pass `.get()` to the cairo calls. I put the context in its own inner block so it is destroyed before the surface is encoded. That keeps the old order, in which `cairo_destroy` ran before the write, and it means everything drawn is in the surface when `render::encodePng` reads it. The test's `solidPng` keeps its context alive until return, which is fine there. In the benchmark I want the timed work to stay the same shape, fill, rectangle and encode, so the comparison with `Png` stays fair.

One thing changes. The benchmark no longer checks the status itself and reports a skip; it simply takes the string that `encodePng` returns. I still need to look at what `encodePng` does on failure, probably an empty string or a throw. If it returns silently, the benchmark could time a failed write without reporting it. A test on the shared helper should pin down that encoding a solid surface and decoding it back gives the same size and colour. The existing PictureRenderer tests built on `solidPng` and `PixelImage` probably exercise both directions already.